The J1939 hint sources and their tests are not laid out the way the rest of the C++ code is. Some one-line functions are packed onto a single line. Some parameter lists are wrapped early. Switch cases sit flush with the switch and return on the same line. Comment spacing is uneven. Please bring these files in line with the project's formatting style so that later diffs show only real changes. No behaviour should change.

The hint code works. Find_Hints, Pgn_Hints, Number and Hint_Text_Slot already do the right thing, and each Hint_Kind maps to a slot from 1930 to 1936, falling back to 1930. The trouble is layout only. Short functions such as Number sit on one line. Pgn_Hints wraps its parameters even though they fit within the column limit. The cases in Hint_Text_Slot are not indented under the switch and put their return on the same line. The sibling files have the same drift: one-line U32, U16 and Transmit_Row_Bytes, trailing comments with only one space before the slashes, and test call arguments that are misaligned. I'll reformat every file in the group in one pass to the rules the formatter applies, rather than hand-edit just this file. Otherwise the next formatting run touches them all again.

The edge case to watch is semantics. Every case in Hint_Text_Slot must keep its exact return value, and the trailing return 1930 has to stay after the switch. Nothing may be reordered or renamed, and no behaviour may change. The enum members keep their order, and the Hint and Hint_Inputs defaults stay as they are. The existing tests are enough to confirm this. CleanTablesGiveNone, EachSignIsFound, DuplicateCapturesFollowPeerToPeer, CancelDataNeedsATimeOut and the transmit-check tests should pass unchanged after formatting. No new test is needed, because a test cannot pin down whitespace.